The trailing comments on the table-view member declarations in this class no longer line up. The comment on `m_loadedVersion` sits further right than those above it, so the block reads ragged. The comments should form one aligned column, with no change in behaviour.

The member block declares `m_table`, `m_columns`, `m_orderFields`, `m_orderNoCase`, `m_rangeFields`, `m_range` and `m_rangeActive`. Each except `m_table`, which has no comment, carries a trailing comment aligned to a shared column. `m_loadedVersion` is declared with the longer type `deskdb::TableVersion`, so its comment starts further right, and the group has two comment columns. The fix is to pad the six shorter declarations so their comments start where the `m_loadedVersion` comment does. The alternative is to wrap or shorten the `m_loadedVersion` line to fit the old column. That would mean rewording a comment that is already clear, so I re-indent the others instead.

This is whitespace only. No type, initialiser such as `m_rangeActive = false`, or comment text changes. The multi-line comment that follows stays as it is, and nothing elsewhere needs to change. No behavioural test applies. A build confirming the header still compiles, and a formatter run to check the chosen column agrees with the project's style, are enough.